Today the helper can change only a card's clocks and fans. Users who tune a GPU also want to raise or lower its power limit and, on cards that allow it, apply a core voltage offset. These changes need the same protections the clocks already have. Each is locked, kept and put back on its own, so a client holding one never blocks another. Each is restored when a session ends or a trial expires. Each is reported after a crash so it is not silently left in place. This should work for both amdgpu and NVIDIA cards.

Right now the card header knows two controls, Clocks and Fan, and the session code walks kControls to lock, snapshot and restore each one. CardState holds the clock table text, the performance level, the fans and the fan curve, but nothing about power or voltage. The AMD Restore is a two-way ternary. A new control would silently fall into RestoreFan, so both drivers' Restore need a proper switch with a fallback answer.

I add Power and Offset as full members of the Control enum and kControls, rather than folding them into Clocks. That way they inherit the per-control lock, snapshot and journal machinery, and ControlName gives them the file names "power" and "offset". CardState gains an optional PowerLimit, kept in the driver's own unit (microwatts for amdgpu's power1_cap, milliwatts for NVML), and an optional OffsetMv. Keeping the native unit means restore writes back exactly what was read, with no rounding.

Both fields are optional for two reasons: a card may lack them, and an older helper's snapshot will not carry them. Restore must treat a missing value as nothing to put back. SetPowerLimit is pure virtual and takes milliwatts. Each driver checks the value against the card's own limits before it writes. SetOffset has a default body answering UNSUPPORTED, because NVML has no core voltage offset here. On AMD the offset is probably applied through the OD table, so restoring it also needs the performance level. CheckRestorable for Offset therefore rejects an unknown level, while Power only ever needs a number written back.

The AmdgpuCard side needs ReadPowerAndOffset, which Read calls, plus separate write and restore helpers for each control. The protocol side gains POWER and OFFSET commands and per-control trial deadlines. It also needs crashed-value reporting in the greeting. Tests should pin down several things: an out-of-range limit is refused before any write, a snapshot without PowerLimit restores as a no-op, and an expired power trial puts back the old cap. They should also check that an offset is refused on a card without one.